The quarter-size blooms do not come out at the widths they are meant to have. Each blur takes a fixed tap pattern stretched by one step, so its spread only roughly matches the wanted standard deviation. The glow also produces a wide and a medium bloom as two separate images, and the combine pass has to read and blend both. I want each blur to be a true Gaussian of the requested width, and the glow to arrive as one image that is already a weighted mix of wide and medium. Separately, the picture needs a soft glow around bright scene colour whose radius grows with the second adjust value.

Today `blur` takes two sources, each with a two-component step built from `bloom_tap_step`, and binds them as `Step0` and `Step1`. The shader in f_bloomblur.cpp then walks its own fixed tap pattern along those steps. The width comes only from how far apart the taps are, so the result is roughly Gaussian at best. The glow pass writes `glow_bloom_wide` and `glow_bloom_medium` separately, and the highlight pass passes a zero step with a target of -1 to get a single output. The bloom test has to subtract a sixth of a texel squared for taps that land anywhere between texels, which shows how loose the current width is.

I'll compute the taps on the CPU. A `Direction` holds the source, a `BlurTaps` from `gaussian_taps(deviation * texels, reads)` and a one-texel step, and `across` and `down` build it for either axis of the quarter. `set_taps` uploads the step, the offsets and reads + 1 weights as uniform arrays, so the width is set by the weights and not by stretching a fixed kernel. The program has a wide blur of 6 reads either side and a narrow one of 3, so I name those counts once instead of scattering literals. Reduce's source gets nearest filtering, because every one of its taps sits on a texel centre.

To merge the two glow blooms I add a `Mix` uniform, and the second output becomes mix(wide, narrow, Mix). The across pass uses Mix 1.0, which keeps the narrow result unmixed in `bloom_across_medium`. The down pass mixes by `glow_bloom_medium_share` into a single `glow_bloom`. The wide-only output of that pass is no longer needed, so it goes into `bloom_reduced`, whose contents are spent by then. I could have kept two textures and blended them in the combine pass, but mixing inside the blur costs no extra pass and frees a texture and a sampler in combine.

The highlight pass has no narrow blur. I give it a `none` direction with default `BlurTaps` and a Mix of 0, and still pass -1 so `begin` sets up one output. I still need to check that uploading a default `BlurTaps` with zero reads (and the single weight that still goes with it) is harmless. I also need to confirm that `gaussian_taps` keeps its offsets within what the 6- and 3-read arrays in the shader can hold.

The soft halo is its own pass. `soft_halo_size` decides whether it renders at half size or into the scene set. The pass clears the matrices, turns off depth and blending, and scales `Radius` by 1 plus the positive part of `adjust[1]`. It reads scene colour with linear filtering, because its pinwheel samples between texels. Since reduce now forces nearest on its own source, each pass has to set the filter it needs, and then the order of passes doesn't matter. After the resolve into the halo texture, I reattach scene colour to set 0 when the halo used the full-size set, because later passes expect it to be there.

Outside this file, the program table gains the f_softhalo.cpp entry and grows to 15. Texture creation swaps the two glow blooms for one and adds the halo texture at the halo's size. The combine shader has to read the mixed bloom, which probably accounts for its shorter uniform list, and the uniform test has to list the arrays by their first element. The bloom test should pin down that a square of glow keeps its total light within 10 %. It should also check that the measured width stays between 0.9 of the expected Gaussian's width and 1.1 of that width with the between-texels term included.